When a map loads, the line number for every enemy line is worked out up front, even though it is used only in the message shown when an enemy's kind is missing from the enemy table. Maps with many enemies pay that cost on every line. It should be worked out only when that message is shown, with the message text unchanged.

In ReadMapSections, each enemy line that reads whole is passed to EnemyKindKnown. The argument is `lines.LineOfNextValue(start)`, where `start` is the FileTellThunk position taken before ReadMapLine. C++ evaluates that argument before the call, so the line lookup runs for every enemy line. EnemyKindKnown only needs the number in the failure branch, where `kind` is negative or not below `g_parameterRowCount` and the text goes to LogAndShowTextOnce. LineOfNextValue is probably not cheap, since it maps a file offset to a line. Because LineCounter is passed by non-const reference, it may also update state as it goes. I need to check that calling it only rarely, and for later offsets, still gives correct numbers.

The fix is to pass the counter and the start offset into EnemyKindKnown and call LineOfNextValue only inside the failure branch. Making the argument lazy at the call site would be clumsier than this. The message format and the skip with `continue` stay as they are. A test should pin down two things. A map whose enemy line has an unknown kind must still report the right line number, including when it comes after many valid enemy lines. Valid enemy lines must load exactly as before.